When a class-name lookup fails during replay, the console and the error message repeat the index exactly as it was written, for example "[ 7 ]" with its spaces. They should report the index as the number it stands for. An index that is not an integer should end with its conversion error.

In the catch block of the class-name lookup in replay, I print the handle, the locator and lookup->indexText. The RuntimeError message also embeds indexText. So a line written with spaces inside the brackets gets reported with that raw text and not the number that was used. The lookup itself already converts the text with pyInt when there is no parsed index. I'll convert it the same way in the handler, keep the result as a string, and use it for both the console line and the message, so the two cannot drift apart.

A non-integer text like "x" makes pyInt throw from inside the handler. That happens after the handle and locator are printed, so the job ends with the conversion error. The test should cover "[7]", "[ 7 ]" and "[x]". It should check the exact console from the handle onward, "index 7)" in the message, a ValueError for "x", and that the session is closed in every case.